A LayerColor that is fully opaque is still drawn with blending turned on, so the GPU reads back every pixel under it even though the result is just the layer's own colour. For a solid background that covers the whole window this wastes a full pass over the screen every frame. Opaque layers should cost no more than they need to, and an opaque single-colour background over the whole window should be about as cheap as clearing. The picture must not change: translucent and additive layers still blend, and scissor, stencil, write masks and the caller's clear colour must be respected.

Right now LayerColor::onDraw always passes the layer's own blend function through GL::blendFunc, whatever the colours are. With the default ALPHA_NON_PREMULTIPLIED, or with ALPHA_PREMULTIPLIED, a layer whose four corner alphas are all 1 gives exactly its own colour, yet the hardware still does a read-modify-write for every covered pixel. A full-screen background is the worst case, because it pays that cost over the entire framebuffer.

The first step is to spot when blending cannot change the result. That happens only under a source-over blend, meaning dst is GL_ONE_MINUS_SRC_ALPHA and src is GL_SRC_ALPHA or GL_ONE, and only when every entry of _squareColors has alpha of at least 1. In that case I ask for GL_ONE, GL_ZERO. I expect GL::blendFunc to switch GL_BLEND off for that pair, but I still need to confirm it does. Other blend functions keep their meaning. ADDITIVE must still add what is below even when the layer is opaque, so it stays on the normal path.

The second step applies only when the layer is opaque, uniform (all four colours equal) and covers the whole viewport. Then the quad writes the same pixels as a colour clear, and a clear needs no shading. Checking coverage means putting _noMVPVertices through the current projection from MatrixStack. Each vertex must have positive w and depth inside [-1, 1], and must lie outside the clip square on both axes. The four vertices must land in four different corners. A clear does not obey everything a draw obeys. It ignores the stencil test, and it is still limited by the scissor test and the colour write mask. So I take this path only when scissor and stencil are both off and all four mask channels are set. The clear must also leave GL_COLOR_CLEAR_VALUE as it found it, because whoever clears next depends on it. I save that value and restore it afterwards. I also add one batch and four vertices to the renderer's counts, so the statistics look the same as for a drawn quad.

Since the stencil state now affects which path runs, it makes sense for the frame clear in Director::drawScene to clear the stencil buffer as well. That change goes with this one.

In the existing translucency test, each case now carries its own opacity and states whether blending was on after the draw. Both source-over blends at opacity 128 keep their current expected colours. At opacity 255 both should give pure red with GL_BLEND off. Opaque additive should give red added onto blue, with blending still on.

A new test draws a 64 by 64 layer over a 64 by 64 viewport cleared to blue. The opaque case must fill three corners and a point inside with red. Under a stencil test that passes nothing, the window must stay blue, which proves the clear shortcut is refused and the quad is masked. The half-transparent case must give the usual blend, alpha included, and shows that translucent layers never get turned into a clear. In every case there is exactly one batch, and the clear colour afterwards is still the blue the test set.